The demo clock is anchored once, at the first audio callback, and never moves again. If the music later falls behind the tick counter, the visuals run ahead of the soundtrack and stay out of sync for the rest of the show. That happens when the process is stopped, the device underruns or drops a buffer, or the clock had to start on the timeout before any callback came. The clock should keep following the music once it falls noticeably behind. Small, ordinary callback lateness should not make the clock jitter.

Today anchorAt puts the anchor at ticks minus kAnchorLeadMs, because what a callback renders is heard one device buffer later. anchorFromCallback only ever fills an unset anchor: it checks for kNotAnchored and claims it. After that, every callback leaves the clock alone. So any gap in the audio, such as a stall, an underrun, or a first callback arriving after the main loop's timeout already started the clock, leaves a permanent offset. The audio thread has the information needed to correct this, because it knows how many frames it has handed to the device since the music started. A callback at tick t after n frames renders music meant to be heard at demo time n/kSampleRate, one lead later. That gives a "music anchor" of t minus the lead minus n in milliseconds, and anchorAt becomes the n = 0 case.

Moving the anchor on every callback would make the clock jitter. Devices ask for buffers a few milliseconds late when idle and tens of milliseconds late when busy. Early callbacks, such as a device filling several buffers ahead, would drag the clock forward. So I only follow when the music is more than kFollowThresholdMs behind. In anchor terms that means the music anchor is later than the current one. I take the wrapped 32-bit difference as signed, to stay wrap-safe like the tick counter. A threshold of 50 ms passes normal lateness but always catches a lost 185.76 ms buffer. kNotAnchored is never a usable result. If the music anchor lands on it (the tick-184 case), I keep the current anchor. If the current anchor is unset, I take the music one.

anchorFromCallback must still report true only when it set an unset anchor, because that is what posts the first-callback semaphore. The main loop's timeout can race only on the unset value, so one compare_exchange is enough. If the exchange loses, the next callback follows from whatever won. The caller needs a framesPlayed counter that starts at zero on start and release. It is read before the call and increased after it. Tests should walk through stories: a first callback, early callbacks that move nothing, a small lag that is left alone, a stall or underrun that is followed, and a timeout-started clock corrected by a late first callback. Each step should check both the anchor and the return value.